The conversation fuzz target still sets a separate stop switch on Conversation. Whether a conversation stops early should follow only from whether it is given a reference. The harness needs to keep building and keep checking the same invariants once that switch is gone.

The fuzz target builds a ScriptedPeer from the fuzz input, runs a Conversation against it and sets c.stop = false first. After the run it traps if maxrss grew by more than 256 * 1024, or if any line contains " -1" without a ':'. Across the test support, stop was always derived from the reference: the gtest helper set it to reference != nullptr. The header comment also describes leaving at the first differing line in terms of having a reference. So the flag duplicates information, and it is probably being dropped from Conversation along with onLeave. Keeping it in sync by hand is what I want to stop.

Here the fuzzer passes no reference, so the conversation should run to the end exactly as it does with stop false. The assignment simply goes away, and the remaining checks keep their meaning. While I am there, I drop the braces around the single-statement loop. The fuzzer should still build and find nothing new on its existing corpus. It is worth checking that the Conversation code itself now keys early exit on reference alone.